Includes in the graphics wrapper image tests depend on a flat include path. They name headers like GfxWrap.h or GUIRect.h bare, and test helpers as core/... from the tests directory. That breaks or becomes ambiguous as sources sit in subdirectories. Every include should be rooted at the project source tree, so each header resolves to one place.

Today this test file includes its helpers as "core/RecordingGfxWrap.h" and "core/TraceRecorder.h". Those paths only work relative to the tests directory. It reaches the library headers GUIImageData.h, GUIRect.h, GUIResourceIDs.h and GfxWrap.h by bare name, which needs every source directory on the include path. Now that sources sit under core, resources, base, renderer and platform, that is fragile. A "core/..." path could also mean either the test helpers or the library's core directory. I'll root every include at one base: the test helpers become "tests/core/...", GUIImageData.h goes under "resources/", and the rest go under "core/".

Piecemeal search paths would keep that ambiguity, so I'm not adding them. The same rewrite has to land in the other tests, in shared test headers like RecordingGfxWrap.h, and in library sources like GfxWrapVrel.h. The build's include directories probably need a look too, so the project root resolves. No behaviour changes, so the existing tests compiling and passing unchanged is the check.